When an object stream builds panes, only the first object reaches the caller. A later pane whose record names no superview, whether nested inside a view or a second top-level object, belongs to nothing and is silently lost. Such layouts should be refused with an error that names the stray pane, and everything they built should be deleted.

The reader hands back only the first object it builds. A pane whose record has superView set to 0 but comes later, either inside a view's Begin/End block or after the first object, probably ends up owned by nothing. Nothing reports it, so the layout looks fine while a pane is gone. I want the reader to refuse this with "the pane 'lost' lies in no view" and delete what it built, as it already does for streams that run short. I'll check the reader code to see where the ownership test fits.

For the tests I'll add a LoosePane helper to StreamBuilder. It writes a 'tpan' record with superView zeroed, and I'll add cases to the existing broken-layouts table. One case puts a loose pane after a normal nested pane, and another puts it after a top-level view. The third case puts a loose pane before a broken 'grdy' record, and there the expected message stays "runs short". That fixes which fault wins: a truncated stream still reports the truncation, so the no-view check probably has to run only once the whole stream has read. The table's existing check on deletion covers cleanup for the new cases too.